A level with many bodies piled on one spot can make a single physics step take very long. The pair list allows about two million entity pairs, every pair is walked in each pass of the step, and once the list is full the search keeps going just to count the pairs it left out. A level file should not be able to stall the game like this. The step's cost should have a firm, much lower ceiling, and the world should still record that a step hit that ceiling.

Today kMaxCollisionPairs is 1 << 21. FindPairsQuadratic keeps the first pairs in slot order and, once the list is full, still tests every remaining pair so it can bump World::droppedPairs for each one. So a full step costs as much as the whole quadratic sweep, and a pile of boxes under the limit still means millions of pairs walked in every pass. The grid search is no better on a pile: bodies on one spot share cells, and it compares every two of them once in each cell they share.

I'll lower the limit to 1 << 16, which still holds 10,000 bodies spread over a level with a dozen neighbours each. FindPairsQuadratic will return as soon as the list is full. Counting the leftover pairs would cost as much as finding them, so I'll swap droppedPairs for cutPairLists and count steps that were cut instead. The grid search gets a budget of 16 × kMaxCollisionPairs comparisons. Past that, it sets full and hands the step to the plain search, as it already does when the list fills. That keeps "which pairs are kept" the plain search's answer in both cases. Sizing the budget per bucket entry before the inner loop means a pile is caught before its comparisons pass the budget. The comments on the constant, the field and the search file need rewriting to match.

The existing test pile of 2,203,950 pairs should now count exactly one cut list on both searches and give identical lists. With the new limit, the last pair is slot 32 with slot 32 + 932: slots 1..31 pair with every later one for 64,604 pairs, and 932 more make 65,536.